The offline renderer can already drive pattern switching from a MIDI file. I can set the lowest key, the channel and the switch timing from the command line, but I cannot choose how a pattern key behaves. Whatever mode the state chunk or the default carries is what I get, so a file's note-offs can't be auditioned. I want a `--key-mode` option that takes latch, momentary or gate, is documented in the usage text, and rejects bad values with a clear message. Like its siblings, it should be refused when no `--midi` file is given.

Right now the option reader sends `--lowest-key`, `--midi-channel` and `--switch-timing` to `readMidiSetting`. That function parses a key number or a channel itself and falls through to a table of timing names for the last one. The value-option table pairs each of these names with its "needs a value" message. After parsing, a check fails when any of the three is set (that is, `>= 0`) but `midiPath` is empty. On the render side, `applyMidiSettings` overlays each option that is not -1 onto the processor's `getMidiPatternSettings()`. The processor already has a key mode in those settings, but nothing on the command line reaches it.

I am following the switch-timing pattern rather than adding a separate parsing path. `RenderOptions` gets `keyMode = -1` to mean "as the state or default". `readMidiSetting` gets a branch that looks the value up in a fixed name array with `std::find` and stores the index. That branch has to sit before the final else, because the else assumes switch timing. `applyMidiSettings` then casts the index to `PatternKeyMode`. This only works if the array order latch, momentary, gate matches the enum's order. I still need to check the enum to confirm it. Storing an int keeps the options struct free of processor types, which matches what `switchTiming` does.

Beyond that branch, the name has to go into the dispatch condition that routes to `readMidiSetting` and into the value-option table, with a "needs latch, momentary or gate" message. It also has to join the no-midi check, so the combined error message now lists all four options. The usage text needs a paragraph explaining each mode, with latch as the default. One edge case is comparing a `const char*` array against a `std::string` value: `std::find` compares with `==`, which works for a string against a C string. An unknown value returns a message naming the bad key mode in quotes.

The test should render constant ones through a silent pattern A and a short-step pattern B, using a MIDI file that holds B's key from beat 1.5 to beat 3 at next-step timing. It then classifies each step of the output. Latch should keep B playing after the note-off. Momentary should return to A after the note-off. Gate should pass the audio untouched except while the key is held. Separate parse tests should cover a bad mode and `--key-mode` given without `--midi`.